When I run the time-tag check, the results panel appears docked, but it takes far too much of the window and squeezes the lyrics text. The panel should open at a modest height showing a few problems. A re-check while it is already open should not reset a size I chose myself.

CheckTagsClick runs the check on RyxEdit1's full text and passes the problems to TagCheckPanel. It then calls show() every time and leaves the size to the dock layout. The panel is probably a dock widget, judging by resizeDocks being available on the form. Because nothing sets its height, the layout splits the space on its own, and the text area ends up too small. I want the panel to open at about seven text lines, using its own fontMetrics().height() so the size follows the font. The text keeps most of the window that way.

I only do this when isHidden() is true. If the panel is already visible, the user may have dragged it to a height they like, and re-running the check should leave that alone. A fixed pixel height is the obvious alternative, but it would not follow the font. The status bar message stays as it is. A test should check three things: a first show gives roughly seven lines of height, a second check keeps a height the user set, and closing then re-checking gives the default height again.